Deleting or editing a rule can quietly damage the rule data. If the rule index exists but cannot be read, deleting a rule treats it as empty, and it can end up rewritten from nothing. If the rule file cannot be removed, the user sees a bare message with no path or reason. An edit whose old file cannot be read is written as if there were no old file. A rule and its index lines should go together or not at all. An unreadable file should stop the operation. Every failure should name the file and the reason.

Today the delete flow sits in RuleListController::DeleteRule. It reads the index with ReadWholeFile(indexPath).value_or(std::string()), removes the title's lines through UpdateRuleIndex, and then calls DeleteRuleFile. DeleteRuleFile returns a four-way RuleDeleteResult: Deleted, AlreadyMissing, InvalidTitle or DeleteFailed. On DeleteFailed the controller shows a fixed message and writes the saved index back. The trouble is the value_or. An index that is present but unreadable becomes an empty string. If the file delete then fails, the "restore" writes that empty string over the index. DeleteFailed also carries no path or reason, so the message cannot say what went wrong.

I want the whole delete in one core function, DeleteRule(dirs, title), returning Result<void>. The UI then only decides how to phrase the error. DeleteRuleFile becomes Result<bool>. It returns true when a file was removed. It returns false when there was nothing to remove, either because the title cannot name a file or because the file is missing. It returns a FileError with the path and reason when removal fails, including the case where a directory sits where the file should be. That is simpler than keeping the enum and adding error data beside it. The invalid-title and already-missing cases were already handled the same way by the caller, so folding them into false loses nothing. In DeleteRule the index must be read strictly first. If that read fails, nothing is written and the error says read, with the index path. Only a read that fails because the file is absent may count as an empty index. If the rule file will not go, the earlier index bytes are written back and the error carries the rule file's path. The controller can compare error.path with RuleFilePath to pick the "rule stays" wording, and use ShowFileFailure for everything else.

The same "unreadable means empty" pattern appears in two other places. SwitchRule reads through ReadRuleText, which probably yields an empty string on failure, and then writes toggled text built from it. It should use ReadWholeFile and report the error. An absent file maps to NoRuleFile and any other error to a failure. Since a failure can now come from reading as well as writing, WriteFailed is better renamed Failed, and the UI case follows. For editing, I add StoreRule. It reads the old file, treating absence as empty but stopping on any other error. It keeps the old flags through ReplacingRule, writes the composed text, and then adds the title to the index without moving an existing line. Who calls the edit path today still needs a look so it can switch over.

Edge cases for delete: the index lists the title twice, so both lines must go; no index exists yet; a directory stands in the rule file's place, so the index must come back byte for byte; a directory stands in the index's place, so that directory is untouched and the rule stays.

The existing RuleFile tests move from enum comparisons to a small helper that turns Result<bool> into optional<bool>, so "false" and "error" stay distinct. The directory case checks the error path.

New tests should be table-driven over where the rule and the index are: a file, missing, or a folder. They should check the success flag, the read flag and path on failure, whether the rule survives, and the index bytes afterwards, for example "A\r\nB\r\nC\r\nB" becoming "A\r\nC". For StoreRule, a test should check that an edit with enabled false still comes out enabled and built-in, taken from the old file's flags. It should check that the file equals ComposeRuleText of the result and that a fresh index reads "\r\nA". It should also check that a folder in the rule's place gives a read error and leaves the index alone.